Vector sprites built from version 6 data carry fill fringe information: for each mesh, a list of outer edges and per-vertex offsets that push those edges outward. The renderer needs to honour it. When `GR_VectorAntialias` is on, the fringe should appear as a soft band just outside those edges, fading from the fill colour to transparent. When it is off, nothing should be drawn outside the shape. Separately, a mesh with more vertices than the renderer can index must be skipped cleanly, logging "SWF subshape has too many verts!!" once, while the sprite's other meshes still draw.

The renderer turns a parsed vector sprite's meshes into batched triangles and draws them through `Draw` and `DrawShape`. It probably ignores `fillFringeEdges` and `fillFringeOffsets` today, or at least does not tie them to the anti-aliasing switch. I still need to check how meshes reach the batch and whether anything reads the fringe fields. The wanted behaviour is easy to state. Each fringe edge spawns a quad. Its inner side sits on the edge at full colour. Its outer side sits at the vertex positions moved by the scaled offsets, at zero alpha. That quad is emitted only when `GR_VectorAntialias` is true, so non-anti-aliased output stays pixel-identical to what it is now.

Emitting the fringe as extra geometry with alpha interpolated across it seems better than running a post-process or a coverage shader. The data already says which edges are outer and how far to push them, and the batch already handles coloured vertices. The offsets must be scaled by the draw scale, so the fringe width follows the sprite's level. The offsets are stored per vertex as x,y pairs, which makes the edge's vertex indices the right way to look them up.

Vertex count is the second concern. Meshes are probably indexed with 16-bit indices, so a mesh past that range would wrap indices and draw garbage. I want a guard per mesh, checked before anything is batched. If it trips, it logs "SWF subshape has too many verts!!" once for that mesh and skips that mesh only, not the whole sprite. The fringe geometry adds vertices too, so the limit has to cover whatever ends up in the batch. That needs a look once I see how the batch counts.

The tests should pin down three things. First, with a version 6 mesh whose top edge is fringed upward by one unit, the pixel just above the edge stays black without anti-aliasing. Second, with anti-aliasing on, that pixel's red channel lies clearly between the extremes, a few pixels further up stays black, and the interior stays red. Third, a mesh of 65537 vertices draws nothing and logs the message exactly once, while the other square still shows green. Counting log lines needs a small capture helper included in the test.